A name the user types for a pin on the I/O Pins grid should count as that pin's job, but the wizard does not reliably treat it that way. Drivers that pick "any free pins", such as the Status LEDs, should pass over a pin the user has named. When a ticked driver needs a fixed pin the user has already named, for example ALARM typed on B4 while the 4x3 keypad needs B4 as KEY_ROW0, OK should refuse. The refusal should name both the user's name and the driver's role, say how to get on, and return to the I/O Pins page. Once the name is moved, the project should be written normally.

Today the only test of whether a user's name may stand on a pin is `HeldByFuses`. It looks for a fixed set of fuse marks in the pin's identifiers: MCLR, PGM, PGC, PGD, the oscillator pins and CLKOUT. A pin that a page or a driver has claimed is not covered by that check. The OK-time checks in the other files also have no step that sets the names typed in the grid against the pins that communication fields or drivers need. So ALARM on B4 and a ticked keypad that wants B4 as KEY_ROW0 probably get past OK without a word. On the other side, a driver that looks for free pins has no clear rule for whether a typed name makes a pin busy.

The check should turn on whether the pin has any job at all. A pin has a job if it has claimed names or carries any parenthesised mark. The grid's own names are then split from the driver's claimed ones, and a refusal is raised when a user's name sits on a pin that some role needs. A role such as an RS232 line names the pin by its first name, like PIN_B4, so that first entry must not count as a conflict; the `namesPin` flag on each role says this. A driver's claimed name must not count either: typing KEY_ROW0 back on B4 is fine, and ALARM is not. The message reuses the role's text and its `freedBy` advice. I build it this way, not as one more entry in the fuse-mark list, because drivers claim pins by name, not by mark.

For the window test I want a real user's path. Untick LVP so B3 is not tied up by a fuse. On the grid, type RELAY on A0 and ALARM on B4. Then tick the Status LEDs and the keypad on the Drivers page. Back on the grid, A0 must still read "PIN_A0,RELAY", and the LEDs must have moved on to A1, which reads "PIN_A1,LED_RED". Pressing OK must keep the form open and log exactly one history line: the B4 message with the keypad4x3.c role and its way on. It must also show the I/O Pins tab. I also take a picture of that state after flushing layout requests.

Next the test moves ALARM to B0 and puts KEY_ROW0 back on B4, then presses OK again. The form must close with an empty history. The header must define RELAY on A0, LED_RED on A1 and LED_GREEN on A2, in that order with the file's CRLF line ends. It must also define ALARM on B0 and KEY_ROW0 on B4, and nowhere may ALARM stand on B4.

Typing into several cells one after another exposes a flaw in the `TypeIdentifiers` helper. The editor of the previous cell is only scheduled for deletion, so a search for the open editor can find that stale one first and type into the wrong cell. Sending the posted DeferredDelete events before the search ensures the editor found belongs to the cell just opened.

The messages from `PinRolesError` also change shape. A conflict now says what frees the pin whenever `freedBy` is set, not only for held or picked pins. If nothing frees it, a field that picks no pin gives its own way on. The existing expectations for the RS232, I2C, SPI and Drivers collisions in the other tests have to follow that new wording.